The phase-generating block loop is slower than it should be, especially while the rate is ramping. Each sample pays a per-sample smoothing check. Writing to the output buffer may also force the member phase and ramp state to be reloaded every iteration. I want the safe path to stay as fast as possible with identical output.

Right now, when the bounds check passes, there are two branches. If the rate ramp isn't smoothing, a tight loop writes `phase` and adds a fixed step. Otherwise every sample calls `rateRamp.isSmoothing()` and picks between the ramped step and `direction * increment`. Both loops read and write the member `phase` directly, and the second touches `rateRamp` in place. The compiler probably can't prove that stores to `out` don't alias those members, so it has to reload and store them every sample.

I'll copy `phase` and `rateRamp` into locals, process the block, and write both back at the end. The ramping case becomes one loop that runs while the ramp is still smoothing, using `inverseRate * getNextValue()`, then falls through into the constant-step loop. Per sample this matches the old choice, since the old loop also switched to `increment` once smoothing ended. The non-smoothing case is just the first loop doing zero iterations. Copying the ramp assumes the smoother copies cheaply, and that needs a quick look. Tests should check that output and final phase match the old sample-by-sample behaviour when a ramp ends mid-block, and when n is zero.